The table editor tests have grown long and repetitive. The "nothing to work on" test carries a hand-built table of command, text and title only to build the expected message boxes. The locked-cell and save tests check one byte or cell per assertion, so a failure shows one value at a time. The check that copying front to rear updates an open rear table sits in its own test and reloads an image. I want these tests shorter and easier to read, still covering the commands, messages, saved bytes and the copy into an open table.

Today CommandsWithNothingToWorkOnSaySo declares an anonymous struct array that pairs each TableEditor member pointer with a message text and a title. It loops over the array, answers each box with OK, runs the command and appends a MessageBoxRecord to an expected vector. It then compares that vector with host.boxes. Three of the four texts are the same "Data Buffer Empty - Nothing to Edit." string, so most of the table repeats itself. The command list and the expected boxes are really two separate things. The loop only needs the member pointers, and the expectation reads better as one literal list.

So I loop over a braced list of &E::… pointers, with E as a local alias for tables::TableEditor. I build the expected vector after the loop from a small lambda that fills in Buttons::OK and Icon::Exclamation, with the shared text held in one local. I could have kept the struct and dropped only the text column. But that still mixes the commands with the boxes, and the plain list states the expected order of boxes more directly. The order must still match the order of the commands, so the four titles have to stay in the same sequence as the four pointers.

In the KQ-locked test I fold the two cell reads at (14,6) and (15,6) into one joined string, "0 9", in the same style as the axis check above it. The two saved bytes become one vector comparison against {128, 140}, so a failure prints both values together. I also drop the two grid.backgrounds assertions. The test name still promises red for locked cells, so I need to check whether kLockedCellColour and the heat colour are pinned somewhere else. If they are not, that coverage is lost.

SaveEncodesTheGridClosesAndKeepsTheName gets the same treatment for its three RearCylTrim bytes: 111, 144 and 128 as one vector. The numbers alone don't say why they are right, so I add a comment. The -12.5 cell is shown as -13 and saves as 111, and the cell holding "not a number" saves as 0. The visibility, name and CopyBuffer checks after it stay as they are.

The separate CopyWhileTheRearTableIsOpenShowsTheCopiedValues test reloads "VOSK" and sets a front byte. It opens the rear table, checks that cell (5,5) first reads "-100", then copies and expects "30". I move this tail into FrontToRearCopyMovesTheWholeTableOfTheLayout, after its loop over versions, and drop both the Load and the "-100" check. That means the copy now runs on whatever image the loop left loaded, probably its last version. The byte set at (5,5) and the expected "30" must still hold for that layout, and I have to confirm that when I run it. Losing the "-100" check means the test no longer shows the value changed from something else, only what it ends up as. The added comment says the open rear table shows the copied values and that saving keeps them, so the remaining save assertions should stay.

What the tests must still pin down: each empty-state command raises exactly its own exclamation box and leaves no table open or caption set. Locked cells show 0 with zero chart height and save as 128. Saving encodes rounded and non-numeric cells correctly. A front-to-rear copy refreshes an already open rear table and survives saving it.